Users who keep their favourites and settings elsewhere, for example under a dotfile manager, and link them into the program's folder, get nothing today. At start a link at either name is refused like a device, so the favourites never load. On save the link is replaced by a plain file, which cuts the user's file loose. The program should read through a link that ends at a regular file. It should write through it and leave the link in place. A link that leads to no file yet should count as no file. Any other refusal should leave the file unread and unwritten, and the user should be told why.

Right now LoadFav first asks file.Present(). If that is false it marks the favourites as loaded with an empty list. Otherwise it calls OpenOwnTextFile, which refuses any link. A link to the user's real favourites therefore leaves m_favouritesLoaded false, so the list stays empty. Later SaveFav treats that as a file it must not overwrite and, if the list changed, reports a failed write. Settings fail the same way. I could special-case links in the caller, but the open itself already knows why it refused. So I'll pass Links::ToRegularFile and get the refusal back through the `why` out-parameter. A refusal of Missing means "no file yet", which makes the empty list correct. Any other refusal keeps m_favouritesLoaded false and is stored in m_favouritesRefusal, so reportWrite can tell the user the cause. This also removes the separate Present() check, which did not follow links and took a dangling one for a file that is there.

Because the open now reads through links, the write has to follow the same rules. CreateOwnTextFile takes ToRegularFile and the same byte limit, so it writes through only to a target the reader would accept, or to a missing file. I'll move kFavouritesBytes somewhere shared, since reader, writer and the stale-temporary-file sweep all need it. SaveFav's guard against a folder also needs care. A link that ends at a folder is a refused file, not a folder sitting at the name, so folderInTheWay must also check that linkEnd finds no link there.

Tests should cover these cases:
- A link to a regular file loads, and saving keeps the link while updating its target.
- A dangling link loads as empty and saves through to its target.
- A link to a folder or to an oversized file is never written, and the report gives the reason.
- A real folder at the name fails the write.